Under Wine, the link label treats the ordinary light window colour (#F5F5F5 with black text) as a high-contrast palette. As a result it drops the link colours the application asks for (blue, red, purple). Only a palette that really is black on white, or very close to it, should count as high contrast. Light grey palettes like Wine's should keep the given colours. The label tests also need to run under Wine on Windows builds, where captions are drawn with grey antialiasing.

Today a palette counts as high contrast when its text-to-window contrast reaches kHighContrast, which is 19.0. Black on Wine's #F5F5F5 comes to about 19.3:1, so Wine's everyday light palette crosses that line. ReadableLinkColour then swaps the wanted link colour for something else. A genuinely high-contrast palette is 21:1, so I'll raise the threshold to 20.5. That catches black on white and anything within a shade of it, and leaves the grey desktop windows out. I'll update the comments in both the header and the source to say so, and note Wine's figure.

There is a second, smaller problem. ReadableLinkColour returns readable.toRgb(), which can keep more precision than the 8 bits a drawn channel has. The label's colour would then compare unequal to what is actually painted, and possibly to the given colours. Returning QColor(readable.rgb()) rounds it to 8-bit channels.

For the test, I'll add a "Wine's light" row to the palette data, expecting givenColours to be true. The test currently takes both panel and text from drawnColours, which picks the pixel that stands out most from the panel. Wine antialiases captions in grey, so no pixel carries the caption's colour. Instead I'll take the panel from the palette and the text from s.link->currentColor(). Those drive the givenColours checks. Outside _WIN32, the drawn panel and drawn text are still checked against them, and drawnColours itself is compiled only there so Windows builds don't warn about an unused function.